The watermark maker window has two problems. First, it is too short. Its fixed size is 293 by 220, but it should match the client area used for the main window, which is 293 by 248. The settings group should fill that area with the same margins. Second, when the window is reopened, the size and font lists jump to whatever an earlier maker window picked. They should start from their first entries every time. The text should still keep the font face and size chosen earlier until the user picks a new entry.

Right now BuildControls fixes the window at 293 by 220 and places the "设置" group at (8, 4) with a size of 277 by 208. OnMakerFirstActivated fills the size list and sets the current index to whichever kMakerSizes entry matches DefaultTextFont().pointSize. AddFontNames, once the pending fonts run out, selects the entry whose text matches DefaultTextFont().face and falls back to 0. So a reopened maker shows the earlier choice. The behaviour I want is different: the lists always start at index 0, and the shared default font stays as it was. The existing test fontAndSizeOutliveTheWindow asserts the old behaviour by expecting the size list's index to be 3 on reopen, so it has to change.

For the size, I'll add kWindowWidth and kWindowHeight constants (293 and 248) on the class and derive the group geometry from them as width minus 16 and height minus 12. That gives 277 by 236 and keeps the margins the old numbers used. This is better than changing two literals that could drift apart. For the lists, I'll replace the matching logic with setCurrentIndex(0) in both places. I'm not going to reset DefaultTextFont itself. The point is that the text keeps the earlier choice until another entry is picked. One thing I need to be sure of is that setting index 0 doesn't fire the chosen handlers and quietly overwrite the default. Probably the handlers are called explicitly, since the old test calls OnMakerSizeChosen directly, but the wiring still needs a look.

Edge case: if only one font is available, index 0 is also the last entry, so the test can't tell "reset" apart from "kept". The test should therefore require more than one font.

I'll rename the test to fontAndSizeOutliveTheWindowButTheListsStartAgain. In a scoped maker I will:
- show the window and wait for FontListFilled;
- pick the last font with both setCurrentIndex and OnMakerFontChosen, and remember its text;
- pick size index 3 the same way.

After that maker is destroyed, DefaultTextFont should have point size 22 and the remembered face. Then I'll open a new maker and check that the size list is at 0, that the font list is at 0 once filled, and that DefaultTextFont is still 22 with the same face, since only a new choice should change it. In controlsAreInTheirPlaces I'll also assert that the window size is 293 by 248, and check both lists' initial index after filling.